The election-results client tests have grown into many small cases that each start their own canned service and client just to check one thing. The county-code check, for example, runs against an empty answer, so it never shows that real records come back from that operation. The construction-failure check only asserts that the error source does not start with an operation prefix, which is loose. I want fewer, denser tests that keep every promise about argument escaping and construction failures, and that state exactly which source a construction failure reports.

At present the suite has separate slots for record order and text, for failures taking the operation's name, for construction failing with the failure itself (data-driven with two rows), and for the county code going out unchanged. recordsKeepOrderAndText answers getCountryResultsValnatt with a set of awkward rows and checks each value comes back intact. countyCodeGoesOutUnchanged answers getCountyResultsValnatt with no rows, sends " 01<&>" and checks both that the caller's string is untouched and that the service recorded it escaped as " 01&lt;&amp;&gt;". The construction test builds its own service, swaps the WSDL reply, and checks the error number, that the source does not start with "wsm_", and that the description contains a fragment.

The cost is in the repeated setup, and the county test is weaker than it looks: it returns an empty array, so it proves escaping on the way out but nothing about records coming back from that operation. Moving the county argument into recordsKeepOrderAndText fixes that in one go. The same call then shows that the code goes out escaped once, that the caller's copy stays " 01<&>", and that every row comes back in order with its text. The test answers getCountyResultsValnatt instead of getCountryResultsValnatt for this. The country operation is probably exercised elsewhere, but I still need to check that it keeps some coverage.

For construction failures I fold the check into the end of failuresTakeTheOperationsName, which already has a service and a client. After its loop I set the WSDL reply to a 404 and construct a second client, named another so it does not clash with the existing one. I could keep the data-driven form, but the point is the error's origin, and the 404 row shows that clearly. Instead of the negative "not wsm_" test I compare the source to "SoapClient" outright. That is stricter and sits right next to the check that call failures carry the operation's name, which makes the contrast plain. The number must equal soap::ErrorNumber::HttpStatus and the description must contain "HTTP-status 404".

Dropping the row with another service's WSDL means WsdlNoService is no longer asserted here. I should check whether that path is covered elsewhere before leaving it. With that row gone, nothing in this file needs WsdlWriter, so its include goes too.

One edge case: the second construction reuses a service that the first client has already talked to. This works only if each construction fetches the WSDL afresh, which the old separate test never relied on, since it built its own service for each row. It also relies on wsdlReply replacing the earlier reply rather than queueing behind it. Putting the check after the loop also means any stalled connection from the loop must be finished with. The loop breaks once it has seen one, and I need to confirm the server is then free to serve the WSDL request.

The slot declarations for the two removed tests and the data function have to go as well. What the tests should then pin down: escaped output, an untouched caller string and ordered records from the county operation in one call. For construction, the HttpStatus number, the exact "SoapClient" source and the 404 text in the description.